When an image operation fails because the held JPEG can no longer be decoded, the user sees the raw decoder exception text. An out-of-memory failure shows a fixed English "Out of memory". Both should read like the application's other messages: a picture that cannot be opened, and the system's own wording for lack of memory.

In ApplyImageOperation, the work on the target image (rotation or colour operation) sits in a try block. Any Exception is caught and its Message() becomes the failure text. std::bad_alloc becomes the hard-coded English string "Out of memory". An EInvalidGraphic thrown when the working JPEG stops decoding probably derives from Exception. If so, it falls into the generic branch, and the user gets the decoder's internal message instead of the usual cannot-open wording.

I'll catch EInvalidGraphic ahead of the Exception handler. Handler order matters, so it has to come first, or the base-class handler takes it. That branch sets failure to CannotOpenMessage(working.FileNameL). The colour window gets the same handling, so both paths say the same thing. For bad_alloc I'll use SystemErrorText(ENOMEM), which needs the systemerror header and cerrno. Nothing else in the function changes: a non-empty failure still stops the settings from being applied. A test should force an EInvalidGraphic from the operation and check that the message matches CannotOpenMessage for the working file name. It should also check that an allocation failure reports the ENOMEM system text.